The USB vendor and product ids of the two emulated device kinds are written out separately in the emulator and in several test files, and the bridge write and queue calls repeat the same fault and handle checks. The ids should be defined once, so emulator and tests cannot drift apart. The fault behaviour of bridge calls should be defined once too.

The emulator source keeps its own kKind0Vendor/kKind0Product and kKind1Vendor/kKind1Product as uint16_t. The tests each redefine the same numbers: kVendor/kProduct arrays, kVendor0/kProduct0, and an inline ternary on kind. I'll put kVendorId and kProductId, indexed by device kind, in the emulator header so tests can index by kind directly. I make them uint32_t because the open calls take uint32_t. The emulator's handle and scan-file records still need uint16_t, so those uses get explicit casts. Every test copy then goes away.

bridgeWrite and bridgeCheckRxQueue both do the same sequence. Each looks up the call's fault and the live handle. A missing handle gives kBridgeInvalidHandle. A Vanish fault clears present, and a device that is not present gives kBridgeIoFailed. A Status fault returns f->amount. I'll move this into a private startTransfer that returns an optional status and hands back f and h through reference parameters. The fault pointer has to come back too, because bridgeWrite still reads it for Partial. The order of the checks must stay exactly the same. The existing fault tests for write and queue should still pass unchanged.